In the desktop VR simulator, the free mouse hand's model is drawn right on the pointer and covers the spot being aimed at. The resting hand sits at the shared rest pose, so the tool panel it carries fills too much of the view. The free hand should be drawn off to the side of the pointer without moving its pose, tip or aim. The resting hand should sit low and in a corner of the view.

PoseHands places the pointing hand so that its tip lands on the pointer (or on the pointerTip when one is set). When the other hand is not raised, it places that hand at PimVrRestPose::LeftHandOffset or RightHandOffset in head space. The hand model is drawn at the device position, so it sits over whatever the pointer targets. I don't want to move the pose itself, because tools and aiming read it. So the device state gets a separate draw shift, and the hand renderer uses a drawn position that applies it. For the free hand I set the shift to FreeHandDrawShift turned from head space into tracking space, and to zero when pointerTip is set, because a hand placed on a control should be drawn where it is. The resting hand's shift has to be reset to zero every frame, including on the raised path, or a Tab swap would leave a stale shift on it.

For the rest pose I add a simulator-specific RestingHandOffset, mirrored on x for the right hand the same way RaisedHandOffset is. Tests should check the left hand starts at that offset and the right hand gets the mirrored one after Tab. They should check the rotated offset after looking around, and the draw shifts on each hand.